The main window's Video tab is an empty page today. It should show the video clips of the currently selected performer and play them inside the tab. Starting a clip should pause the music that is playing so that two soundtracks never overlap. Switching to another tab should stop the clip. The video volume should be kept between sessions.

Today the main window builds every tab page as a plain QWidget, except the favourites page, so the Video tab shows nothing. In this header I add forward declarations for VideoList and VideoTab. TForm1 gets two raw pointers, videoList_ and videoTab_. Both objects are parented to Qt, so the form does not need a unique_ptr for them. There are accessors for other code, and three private steps: BuildVideo, ConnectVideo and CloseVideo. I keep these in their own source file, the same way favourites is kept apart, so that FormCreate, BuildLayout and FormClose each gain only a single call.

The order of these calls matters. BuildVideo runs inside BuildLayout's tab loop and creates the player before the list and the view that hold on to it. ConnectVideo runs later in FormCreate, once collection_, engine_ and tabs_ exist. The clip list rescans on Collection::MediaRefresh from the performer's folder inside the video folder. A clip that starts pauses the engine only when it is running and not already paused. Changing tabs stops the clip unless it is full screen. CloseVideo saves VolumeVideo before the session is saved. ApplyLanguage also calls videoTab_->ApplyLanguage. The language table gains one Video key, so the builtin-table test counts move from 306 to 307.